The folder-expansion benchmark says too little about memory. It reports the program's size after a collapse and the overall peak, but not its size before the first expansion, nor how high memory climbs during each expansion. So nothing shows whether collapsing really gives memory back, or whether a later expansion of the same big folder peaks higher than the first one. I want the benchmark to report the starting size and the first expansion's peak. It should also report the highest peak of the later expansions, so that growth in memory, or in the cost of re-expanding, shows up in its numbers.

Today BM_ExpandFolder times the expansion, the first row, the settling and the collapse. For memory it reports only rss_after_collapse_MiB and peak_rss_MiB. The overall peak is the highest point across all iterations, so it cannot say which expansion reached it. There is also no baseline to read the after-collapse figure against. A collapse that frees its rows should bring the program back near where it started, and a re-expansion should cost no more than the first one. Neither claim can be checked from the current counters.

I'll take the baseline once with rssMiB() before the loop, as rss_before_MiB. For a per-iteration peak I need a high-water mark that restarts at each expansion. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading the VmHWM line of /proc/self/status after the expansion settles then gives that expansion's peak. That value is in kB, so I divide by 1024. The alternative the file already suggests is sampling rssMiB() during the expansion, but sampling misses short spikes, and the high-water mark doesn't.

The reset may not be allowed, or may fail, and the ofstream write does so without complaint. VmHWM then stays the run's peak so far. That can only overstate the later peaks, never hide a rise, so I'll accept it and say so in a comment rather than fail the run. If the status line is missing, I return 0. The first iteration's peak goes to first_peak_MiB, with -1 as the "not yet set" sentinel. Every later iteration feeds a running maximum reported as reexpand_peak_MiB. The BENCHMARK registration runs this case for three iterations, so there are later expansions to compare against. If it ran only once, reexpand_peak_MiB would stay 0. I read the peak right after the rows are counted and before SetExpanded(root, false), so the figure covers the expansion and its settling, not the collapse. The file's header comment lists the counters, so it also needs the new ones and what each should be close to or no higher than.

This is meant to watch work in the tree model too. appendChildren currently reserves the exact size of each batch. That likely reallocates and moves every row already in place at each batch of a big folder, and it is being changed to let the vector grow by its own steps. The new peaks are the way to see the memory side of that.

What a run should pin down is that reexpand_peak_MiB comes out no higher than first_peak_MiB, and that rss_after_collapse_MiB lands close to rss_before_MiB. A later peak well above the first, or a collapse that leaves the program much larger than it started, points to rows or buffers that are kept and not freed.